Record download loses records. If a record line from the instrument is lost in transit, the sync worker never notices, and the project stays short of records. The download should detect the gap, ask for the missing records again, and take each record only once.

Right now Session::StepDownload works out the selection start on its own, with a local IsValidStamp helper: one second after m_doc.lastTime, or an empty time when that stamp is invalid. The SyncWorker then accepts only records strictly newer than m_lastDownloaded, so a lost line is silently skipped. To recover, the worker has to re-select from the same start the session used. That means the start rule must live in one shared place, so I'm moving it into CProjectDoc::NextDownloadFrom and having the session call it. This is a logic-preserving move. I'm keeping it in the document rather than duplicating it in the worker, because the two copies could drift apart.

The worker will compare the records now held from that start, using CountRecordsFrom, against the announced count. When the project is short and the line has been quiet long enough, it selects again. It uses HasRecordAt to skip records already present, so repeats are dropped. Edge cases include an invalid lastTime, a selection answer that arrives late in among the record lines, and repeated fruitless refills. Tests should confirm that the session's selection start is unchanged for both valid and invalid stamps.